When a client address in the imported CAD0011.XML has a city code that is blank, only spaces, or the literal "NULL", the import still goes on to write a city for it, and that city row would get a code made up for it. Such an address should be stored with no city, and no city row should be created for it.

Today CadastraAtualizaCidade returns early only when codcidade is exactly empty. A code of a few spaces or the files' "NULL" word gets past that check. The function then builds its key from the code, UF, ufnome, nomecidade and CEP and goes on to write a city. A city row without a real code would get one made up, and the address would point at a city that never existed. The date helper already treats blanks and a case-insensitive "NULL" as no value, but that check is written inline. I'll pull it out into a shared semValor helper next to branco. The date helper and the city check can both call it, which keeps "no value" meaning one thing across the import.

The test should run the empty, whitespace and "NULL" codes one after another, clearing CAD0013 between runs. The address keeps a UF and a nomecidade, so only the code is missing. For each case, XMLDOWNClientes must succeed and CAD0013 must hold "Rua A" with a null CODCIDADE. CAD0006 must stay empty, which shows no city was invented from the name or UF. It is probably also worth checking that the callers treat an empty return as "no city".